The millimetres-per-point conversion (25.4 / 72) is defined separately as a private constant in several places: the stamp form, the stamp mark layout and the stamp mark test. These copies could drift apart. The stamp code should share the one conversion the layout code already provides, so sizes stay consistent everywhere.

This file keeps its own kMmPerPoint, equal to 25.4 / 72. LargestPoints uses it to turn a figure size in millimetres into the largest point size whose mark still fits, with kSmallestPoints as the floor. The stamp mark layout and its test each hold the same private copy. The layout module already exports kMillimetresPerPoint from layout/text_shaper.h. So I include that header here and drop the local constant, rather than moving the value into some new shared header. Doing it in every place at once leaves no copy behind.

The value is the same, so LargestPoints and the em in LayOutStampMark should return exactly what they did before. A name clash in the anonymous namespace is no risk, since the local copy, kMmPerPoint, has a different name from kMillimetresPerPoint. The longer name pushes the expression past the line width, so the return statement wraps. Existing tests should pass unchanged. The StampMark preset test now takes its em from the same constant as the layout, which ties it to the shared definition.